When a batch stamp stops partway, through Ctrl-C, a crash or power loss, running it again stamps every file from the start. It never notices that the output folder already holds complete outputs made from the same sources with the same settings. Those duplicates come out named -1, -2, and so on. A rerun should skip such files, count them as done, and report where their earlier output is. Users who really do want fresh copies need a way to ask for them, which is the command-line --again option.

Today BatchRun::Stamp checks the output folder itself and then gives every file it does not skip a new job. The only skip is for a file whose output would land on its own input, or whose folder cannot be written. FileOutcome has one flag, skipped, for that case. StampedCount counts only the files stamped in this run. I want a request-level switch, skipStamped, on by default from the CLI and off when --again is given. I also want an alreadyStamped flag on FileOutcome, with output set to the earlier file so callers can find it. StampedCount then counts those files as done, which keeps the "N out of M stamped" summary accurate.

Finding earlier outputs means looking through the folder for matching provenance. That work is slow, and the front end also wants it before the run so it can show which files cannot be stamped and how many are already done. So instead of letting the run redo it, I let the request carry a shared, read-only BatchPlan that the front end has already computed. The run keeps that plan in plan_, or builds its own when the request has none. A forward declaration is enough in the header. The per-file same-file warning boxes move into that up-front listing, so the run opens no extra boxes beyond the summary. Tests should cover three things. A planned stampedAs file is skipped with alreadyStamped set and its earlier path as output. It counts in StampedCount. The same-input case still reports skipped with no output and no extra messages.